The checksum's hex formatting is written out twice. The outbound framing code formats the two uppercase hex digits itself, and the inbound validator keeps its own digit table and formatting. If one side drifts, framed sentences and validated lines could disagree on case or digits. I want a single shared definition of how the checksum appears on the wire.

Right now FrameSentence writes `kHexDigits[sum >> 4]` and `kHexDigits[sum & 0xF]` straight into the output after the '*'. In another file, HasValidChecksum has its own private copy of the "0123456789ABCDEF" table and compares `star[1]` and `star[2]` against the same expressions. ComputeChecksum is already shared through the header. Only the rendering into two characters is repeated, so the two tables could drift apart. I'll add one function declared beside ComputeChecksum, in the namespace-scope part of this file, that fills a two-char buffer from the sum. It uses this file's kHexDigits, and the validator's copy of the table goes away. Writing into a caller buffer suits both callers. The framer writes in place at `out + length + 1`, and the validator fills a local array and compares it.

Behaviour should not change. The framer still puts the digits at offsets length+1 and length+2, followed by CR, LF and the terminator. A test should pin uppercase output for a sum with a letter nibble, for example one whose high digit is A–F. It should also check that a frame produced by FrameSentence passes HasValidChecksum. A lowercase checksum should still be rejected.